When no printer is installed, printing from the preview reports it and offers to write a PDF file instead. If the user answers Yes, the dialog that asks for the PDF file's name should offer one file type: "PDF Files (*.pdf)", with the pattern given once. Today its file-type list probably does not read that way, which looks sloppy and may confuse the user. A test should pin the wanted list down.

TPreviewPrinter::Print already reports "No printer is installed." with a Yes button, and an existing test checks that prompt. What happens after Yes is not covered: a QFileDialog asks for the PDF name, and its filter text probably repeats the "(*.pdf)" pattern, or the filter is built so that the dialog shows more or different entries. I need to look at how the printing code builds the filter string it passes to the dialog. I will fix it there so the dialog gets exactly one entry, "PDF Files (*.pdf)". Checking only the string the code passes in would not catch the dialog adding its own pattern to a filter. So the test reads what the dialog itself lists.

The test runs only when no printer is installed and skips otherwise, like the existing one, since with a printer there is no prompt. It paginates an empty QsciScintilla and answers Yes through PromptRecorder. WhenModal from DialogRunner catches the modal QFileDialog, reads every row of the child combo named "fileTypeCombo", and rejects the dialog. That object name belongs to Qt's own non-native dialog, so the test needs that dialog in use. If the combo is missing, the list stays empty and the test fails, which is what I want. Rejecting means no file is written, so Print returns false. The test expects that and expects the list to equal exactly one item.